Players cannot choose their own keys. The keyboard layout is a fixed table, and the full-screen switch is fixed to Alt with an Enter key. Players should be able to give any number of keys to the five held moves (left, right, down and the two turns) and to mute, pause and full screen. They name each key as SDL names it, such as "Keypad 4", "Right Shift" or "Alt+Return". A remapped move must answer only to its new keys. Up, button 3 and button 9 keep their shipped keys, so that recordings still play back the same.

Today SdlInput is built from a KeyAssigns table. ResolveKeys turns each table code into its physical scancodes through ScancodesOfKey and keeps them in keys_. Full screen is a separate hard-wired check, IsFullScreenSwitch. It fires on a key-down that is not a repeat, with any Alt held, on RETURN, KP_ENTER or RETURN2. HandleEvent remembers that Enter in switchKeys_ so it does not press button 2 as well. Nothing lets a player name a key, and nothing lets mute, pause or full screen move to other keys.

The other pieces are coming in together with this file. The header gains a KeyAction enum, ActionKey (a code plus an alt flag) and KeyBindings, whose Assigns() yields held-state lists. SdlInput gains a constructor that takes KeyBindings. ResolveKeys also resolves every bound key's code, and PressedSwitch reports which switch a key-down is. The old KeyAssigns constructor now goes through the shipped bindings and then overwrites assigns_. This test file has to pin down the SDL half: turning a name into a key, remapped keys reaching their states, and switches acting on a press.

The key codes stay the table's own codes rather than raw scancodes. A name that the shipped table already has a code for gets that code: "H" or "h" becomes LetterKey('H'), "Left" becomes vkLeft, "Keypad 4" becomes NumpadKey(4) and "F13" becomes FunctionKey(13). Because of this, a player's file that repeats the shipped keys compares equal to the shipped bindings, and recordings keep their meaning. Keys outside the table, such as ";", "Escape" and "Keypad Enter", get vkPlatformKey plus the SDL keycode. ScancodesOfKey then has to resolve those codes and vkPause too, so those cases join the physical-key test. "Return" maps to vkReturn, which covers both Enter keys as the shipped table does. "Keypad Enter" names only the keypad one.

The edge cases to handle are these. An empty name, a bare "Alt+", an unknown name, and "Alt+" followed by an unknown name all give no key. The "Alt+" prefix is matched regardless of case, as in "alt+m". For switches, PressedSwitch ignores key-ups and repeats. It demands that the Alt state match the binding exactly, so Alt+M is not mute and Enter alone stays button 2. Either Alt counts, so the keypad Enter with right Alt still switches to full screen.

For the held moves, I check that a remapped move answers only to its new keys. I build the lists from a player's bindings that move left to "A" and "Keypad 7" and clockwise to "Right Shift". I feed StatesFromKeys a predicate that asks whether any of a code's scancodes is pressed. A, KP_7 and RSHIFT should give left and button 2 respectively. H, the Left arrow and Return, the keys those moves gave up, should now give nothing.

For the switches, I add F9 to mute and build an SdlInput with no window. I synthesize SDL_KeyboardEvents from scancodes, filling in the sym from SDL_GetKeyFromScancode. I expect M and F9 to give mute, P and Pause to give pause, and Alt with either Enter to give full screen. Enter alone, Alt+M, a repeating P, and Z should give nothing. All of this relies on the fixture bringing up SDL video with the dummy driver, so the layout is US.